The test driver's fake pause takes no time and also handles no events. The real pause serves window-system events (close, expose, configure, input) as they arrive. Input in the tests therefore only ever arrives between passes, never during a pause. The tests need to cover input arriving during a pause, and to check that it acts at the same pass as input arriving just after the pause. A test should also confirm the real pause handles events before it ends.

Right now the driver's pause handler only records the step count and calls endOfPass, which posts the script's input for the next pass. Nothing in the handler processes events, so that input waits for the loop's own pump. The real pause handles the window system's events while it lasts, so the fake one misrepresents it. I'll make the fake pause call QCoreApplication::processEvents. A new inputDuringPause member sets the order. When it is true (the default), the script posts first so the input is handled inside the pause. When it is false, the fake processes events first and then posts, so the input lands just after the pause.

The risk is that input handled during a pause changes the motion mid-pass. So I'll compare form.motion() before and after the pause and record the pass number in motionChangedInPause. inputBetweenPasses will run both orders, expect identical frames, and expect that list to be empty. waitsForInputWhileTheBeatStandsStill needs inputDuringPause false. Otherwise the input handed on at the pause's end makes the loop pump instead of wait. Separately, a test with a QTimer single shot should pin down that realLoopSeams().pause handles events before it returns.